Writing a card sheet to PDF today always gives one page with the card in every cell, placed exactly where the layout says. Users printing on partly used label stock, or needing many cards, cannot start at a given cell or ask for several sheets or a card count. They also cannot shift or scale the output to match their printer. The PDF should honour the same start position, count and position correction that printing does, one page per sheet.

WriteCardSheetPdf now calls WriteSheetsPdf with a sheet count of 1, and its drawing callback ignores the sheet index. It draws the card in every cell through DrawCardSheet on the unchanged PrinterPage. So there is no way to give a starting cell, a run of sheets or cards, or an offset and scale. The command line is getting --start, --sheets, --cards and --offset, and those need to reach the PDF writer. I'm adding two parameters, a SheetRun and a PrintAdjustment, both defaulting to empty values, so existing callers keep compiling and still get one full, unmoved sheet. That is probably what the default SheetRun means, but I need to check it.

The header needs the SheetRun and PrintAdjustment headers, and the doc comment has to say the writer makes one page per sheet, fills only the cells the run covers, and moves the output by the adjustment. In the implementation I plan to reuse PlanSheetRun from the merge planning, with the cells per sheet taken as Columns times Lines in 64 bits. That way the page count and the filled cells follow the same rules as merges, and I don't write a second counter. Tests should cover a start cell partway through a sheet, a card count that spills onto a second page, and the adjustment showing up on every page.